The "Imprimer" menu action has no test pinning down its behaviour. It should send the main window, as it currently appears on screen, to the printer. When no printer is available, it should do nothing and show no error or warning message. A regression in either case should fail the suite.

The GUI test class already drives actions through app->ui() and checks dialogs through the fake message box's criticals and warnings lists. It looks like the test app also carries a fake printer that records what it receives in a `printed` list and has an `available` flag. I still need to confirm that fake exists, or add it, and that the real print path goes through it. The need is a test that fixes what "Imprimer" produces: exactly one image per trigger, matching app->window->grab().

Comparing the size first gives a clearer failure than a bare image mismatch, so I check size and then pixel equality. The edge case is having no printer. I mark it unavailable, trigger again, and assert that neither a critical nor a warning was raised. It is probably worth a follow-up to check that nothing new was appended to `printed` either.